The UI stress tests for the kit controls and the basic controls each spell out the same thread plumbing. Each one starts a std::thread for the audio side, spins on ticking and done atomics, runs the editor tick loop by hand, and joins at the end. Each test also declares its own parameter id enum and table, and casts entries to Parameter or ParameterUI inline. The kit window test repeats the same groups table. I want these tests trimmed to what they actually exercise, with the threading and the shared fixtures defined once. They must check the same things under ThreadSanitizer, and new stress tests should be cheap to write.

At present the kit stress test defines, inside an anonymous namespace, an Id enum (Mask, Shape, Low, High, Amount, Levels, Trigger) and a table() built from ParameterTemplates. It declares two lambdas, parameter and display, that dynamic_cast processor.entry(id). It then spawns a std::thread that waits for a ticking flag, runs 4000 rounds of host automation and kernel feedback writes, and sets done. Meanwhile the main thread loops: it sets ticking, calls update() on each control, counts LED brightness hits into lit, and runs the JUCE dispatch loop for 1 ms. The control stress test has the same shape, and the kit window test has its own copy of the groups table plus a hand-rolled fixture.

The duplication is the problem. The handshake with two atomics, the yield spin, the loop until done and the join sits in every stress test. A subtle mistake in one copy, such as forgetting to set ticking before the first tick, would make that test either hang or fail to overlap the threads, and nothing would flag it. The casts and the table are duplicated the same way. So I want one helper, UITest::tickDuringAutomation, that takes an automation callable and a tick callable. It should own the thread, the start gate and the join. The processor gains parameter(id) and display(id), which return null when the entry is of the other kind. A shared GroupsTestTable header supplies the Id enum and table() under UITest::Groups.

I considered a gtest fixture base for the stress tests. But each test's tick body differs: this one counts lit frames, the control one doesn't. Two lambdas express that with less ceremony than virtual hooks. The message pumping also moves to UITest::pumpMessages(1) instead of calling runDispatchLoopUntil directly, so the loop matches the other UI tests.

Several details need care. The host pointers (mask, shape, low, high, amount) are now fetched on the main thread before the helper starts rather than inside the audio thread. That is fine because they are just lookups done before any concurrent work. lit becomes a local captured by reference and is touched by the tick lambda and again by the check after the helper returns. The triggers atomic stays, since it is written on the automation side and read afterwards. The helper must keep the old guarantee that automation doesn't start until at least one tick has begun. It must also keep ticking until automation finishes, or the stress loses its overlap. The final update and brightness check after the helper returns stay as they are, because the test's reasoning about the last round's pulse depends on that extra tick.

The shared table must match what this test needs, including the Levels and Trigger display entries with their channel counts. The kit window test previously used different defaults (Mask 5, Shape 1, Amount 0.5) and had no display entries. Its expectations therefore need checking against whatever defaults the shared table carries. The includes shrink here: <thread> and ParameterTemplates.h go, and the two new support headers come in.

The tests should still pin down the same things. With ThreadSanitizer on, the automation and kernel writes must not race the controls' update(). The final control state must reflect the last round written. The LED must light on the counted trigger frames. Since the observed behaviour is unchanged, the existing assertions after the loop should pass untouched, and that is the check that the refactor kept the semantics.